When the flashing tool saves a new full-flash backup over the old file at the same size, the app still treats it as the backup chosen before. A backup saved over the old one, at the same size or not, should count as a different backup.

Today a `Backup` is only its path and size, and its defaulted `operator==` compares just those. A file rewritten in place at the same length therefore equals the one chosen earlier. The folder memory's `Key` works around this on its own. It stores the backup's name, size and time as three loose fields, which `listFiles` fills from a `QFileInfo`. That knowledge should live in `Backup` itself. I'll add the modification time to `Backup` and give it a constructor that takes path and size and reads the file's time as it is now. `Key` can then hold an optional `Backup`, built in `listFiles` from the file's current size, instead of repeating the same fields.

Places that build a `Backup` from a braced path and size probably need a look, because the new constructor replaces aggregate initialisation. A default-constructed `Backup` has a null time, so it only equals another empty one. A timestamp with coarse resolution could still miss a rewrite within the same tick. The test touches `full.bin` with its time moved 5 seconds forward at the same size. It should pin that `chooseBackup` then succeeds and yields a `Backup` unequal to the earlier one.